Taking a still image lives in its own headless path beside video rendering, and the show's warm-up can only replay every discarded frame from the very start. Stills should come from the shared rendering path, and a warm-up should be able to continue where an earlier one stopped instead of starting over.

Today runScreenshot is a separate entry point. It sets LP_NUM_THREADS to 0 unless the user already set it, refuses an unwritable --output, and builds a FramePlan from options.fps and options.screenshotMs. It then calls warmUp, which always loops from grid frame 0 up to plan.warmupFrames with rasterisation discarded. Finally it draws one visible frame, reads it back, presents it and writes a PNG. Because warmUp has no starting point, any caller that has already advanced the show part-way must redo thousands of invisible frames. I am dropping runScreenshot from this interface and giving warmUp a firstFrame argument, so a caller that has already drawn the earlier frames can resume from the next one.

The default of 0 keeps runRender and other existing callers unchanged. If firstFrame is at or past warmupFrames, the loop does no work and warmUp returns true. Interruption still returns false. Wherever still capture lands, probably in the render path, it needs the single-thread hint, the writable-output check, the kExitInterrupted exit code and the PNG writing, since png_image.h no longer belongs here. A test should check that a resumed warm-up produces pixels identical to a full one, and that an interrupted still exits with 130 and writes no file.